The command tests are scattered: one behaviour is split across several tiny test cases. The signal-death check sits in its own case, apart from the other non-zero-exit checks. The missing-temporary-folder and unusable-temporary-folder checks are two cases for what is really one rule about TMPDIR. Consolidate these so each test case covers one behaviour completely, keeping every assertion intact.

Right now NonZeroExitNamesStandardError checks that a failing tool's standard error, untrimmed, ends up in the "Не удалось собрать системные сведения:" message. Then AChildKilledByASignalFails makes the same check for a child that kills itself with SIGKILL. Both exercise the same rule: any abnormal termination reports stderr. So I fold the signal case into the first test, with a short comment that death by a signal is a failure too, and drop the separate case. Splitting them gains nothing, since the failure output already shows which EXPECT_EQ failed.

The TMPDIR cases work the same way. AMissingTemporaryFolderIsCreated points TMPDIR at a nested path that does not exist yet, runs a tool, and expects the folder to be created and left empty. AnUnusableTemporaryFolderIsAFileSystemError points TMPDIR under a regular file and expects FileSystemError. I merge them into TheTemporaryFolderIsCreatedWhenMissingAndMustBeAFolder. The order matters here: the merged test must remove_all the "deeper" tree before switching TMPDIR to the blocker path, so the second half does not depend on leftovers from the first. The blocker variable existed only to build that path, so I inline the file() call. The fixture probably restores TMPDIR in teardown, as before, but I should confirm that. Every assertion stays the same, so nothing outside the test file needs to change.